Colour-code stripping and name cleaning live in the Quake III protocol code today, yet other protocols need them too. DarkPlaces games such as Nexuiz and Xonotic use the same codes, and the demo servers clean names for every protocol that lacks colour codes. Move these helpers into the shared game-status code so any protocol can use them without depending on the Quake III module. Their behaviour must stay the same.

Right now StripColours and CleanName are defined in the Q3 protocol source and declared in its header, in the lindrel::stats namespace. StripColours drops a "^" together with the character after it, unless that character is another "^" or the "^" is the last character. For DarkPlaces' "^x" followed by three hex digits it skips four characters after the "^". CleanName runs WithoutControls over the stripped text and cuts it to kMaxNameBytes. The demo server includes the Q3 header only to reach CleanName, and it decides whether to clean by checking whether profile_.protocol is "q3". I am moving both functions, with their bodies unchanged, into GameStatus next to WithoutControls. That is where StatusInfo and kMaxNameBytes already live, so every driver can reach them through the shared header. The GameStatus source now needs <cctype> for isxdigit. The Q3 source keeps only its protocol parsing.

At the same time the includes change to the protocols/ and demo/ prefixed paths, and I have to check that every other includer follows. Tests should pin the exact behaviour of the moved helpers: "^^" is kept, a trailing "^" is kept, "^x" with three hex digits is dropped, "^x" with non-hex is dropped only as "^x", and CleanName truncates to kMaxNameBytes.